The main window's card area is only a grey placeholder. Selecting a card in any of the card lists, whether the card list or the deck list, changes nothing else on screen. The status bar panels are also blank. Users should see the selected card drawn in that area. The status bar should show the card's sets, rarities, price and the quantity for trade. The collection controls should follow the card for the selected user. The same display should appear when a list is refilled with an item already selected. Without this, choosing a card gives no feedback about it.

In buildWorkArea the card slot is a plain QFrame with a #404040 background, sitting inside the black rounded Shape2 frame. Nothing ever paints into it. connectCardLists already makes the lists exclusive: when one list gets a current row, the others are cleared to row -1. But nothing then reacts to that selection. buildStatusBar creates four sunken QLabels with fixed widths of 110, 70, 150 and 50 and no text. So the whole display path is missing rather than broken.

I'll replace the placeholder with a CardView member, PaintBox1, moved to the old position at 20, 48. I'll add a read-only, frameless, unfocusable QPlainTextEdit, Memo3, over the lower part of the card, probably for the card's rules text. It gets a silver base, a small Times New Roman pixel font and no vertical scrollbar, and it starts hidden, probably until the paint code decides to show it. Both need to be public members in the header so tests and the painting code can reach them. The status panels get initial texts and an Arial Narrow 8pt font. At runtime the sets, rarities and price panels are refitted to their text width, while the trade panel keeps its width.

The selection hook goes inside the existing lambda in connectCardLists, after the other lists are cleared, so a single ListBoxClick(list) handles every list. ListBoxClick returns early when there is no current item. That matters because clearing the other lists also fires their signals. showCardList restores the remembered selection and then calls ListBoxClick only when state_.cardList.selected is at least 0. That keeps an empty or unselected list from trying to show anything. I chose to call the handler directly rather than rely on setCurrentRow emitting, because the restore should not depend on whether the row actually changed.

Tests should cover a few cases. Clicking an item in the card list and in the deck list should set currentCard() and fill StatusBar1[0] and [1]. Refilling the card list with a stored selection should show that card straight away. A list with no selection should leave the display alone. The initial panel texts and Memo3 starting hidden are worth pinning too.